The agent's run-time errors all have to name the same source, "AgentTracera", because callers match on it. Today that name is typed out separately in several places. The command object code has one copy, the scan command classes have another, the bus service a third, and the factory spells it inline. These copies happen to agree now, but nothing keeps them in step, and a typo or a later rename in one place would quietly give callers a different source for the same kind of error. I want one definition that every agent error shares. The text callers see should not change.

Right now the command object file defines its own file-local kCommandObjectSource as "AgentTracera". It passes that to support::Raise for object-not-set, invalid-call, member-not-supported and wrong-argument-count errors. It also passes it to host::VariantToBoolean and VariantToLong when it converts arguments. The scan command file has the same string under the name kCommandObjectsSource, which differs by one letter. The bus service has kAgentServiceSource, and the factory writes the literal straight into its Raise for "can't create object". That makes four spellings of a single fact. The only thing holding them together is that someone copied them correctly.

The reason for all the copies is that there was never a shared place to put the name. Each file but the factory reached for a local constant inside its anonymous namespace. The header that declares DispatchMember and kDispIdUnknown is already included by the command objects and the dispatch tables. It is a natural home for an inline constexpr const char* kAgentSource = "AgentTracera" in namespace agent. Because it is inline constexpr, each translation unit sees one definition, and there are no ODR issues and no linker symbol to worry about.

I thought about keeping the locals and making them all refer to the shared one. That would only keep the clutter. I also thought about a function that returns the source, but a compile-time constant fits better with how support::Raise and the host conversion helpers already take a const char*. Some sources stay separate on purpose. kScanWindowSource and kControllerCommandsSource name different components, so I leave them alone. Only the strings that really mean "the agent library" get merged. In the scan window and controller command files the only touches are line wraps, and those don't change behavior.

Inside the command object file every use moves over to kAgentSource. The members it covers are MachineKey, UserKey, Initialize, InternalSendCommand, AngularFormat, LinearFormat, CommonData, RaiseNoMember and the argument checks in InvokeById. kWrongArgumentCount stays local with its value of 450. The scan classes get the same treatment. The bus service lives in its own namespace and uses host::bus, so it has to write agent::kAgentSource explicitly. That also means it needs the header that declares the constant, so I'll check its includes. Some of its longer lines get rewrapped once the qualified name is in them. The factory's inline literal becomes the constant too.

As far as I can tell the risks are small. If a file has both a leftover local and the new name, it could shadow or clash. Removing every local definition avoids that, and I'll grep for any remaining "AgentTracera" literal so nothing gets missed. The string itself doesn't change, so callers that match on the source should see exactly what they saw before.

A test should check that the source reported is "AgentTracera" in a few representative cases. One is a command object with no context that raises object-not-set from MachineKey. Another is a wrong argument count through InvokeById. A third is an unknown progId passed to CreateCommandObject. The last is a conversion failure in the bus service's ToOut. I'd also check that the scan window errors still carry their own source, which confirms the merge didn't spread past the agent's own errors.